Only one component can watch for newly registered services, and setting that watch replaces whatever was set before. The media layer uses it today, and a second consumer needs it too, such as audio outputs. Several independent consumers should each be able to watch, and to stop watching, without disturbing the others.

Right now the header declares a single SetServiceRegisteredHook that takes only a function. Behind it sits one std::function that registerService copies under the mutex and then calls. The media layer installs OnRegistered in StartMediaLayer and clears it in StopMediaLayer by passing an empty function. A second subsystem that installed its own hook would silently overwrite the media one, and stopping either subsystem would wipe out both. The comment even admits there is "one hook". I'll key hooks by a name the caller chooses, so each owner manages only its own slot. An empty function removes that name's slot, which keeps the existing "clear by passing {}" style and avoids adding a separate remove call. I'll take a string_view for the name, so the header needs <string_view>.

In the implementation I'll keep the hooks in a map and look them up with a heterogeneous comparator, so erasing by string_view works. registerService should copy all the hooks while holding the lock and call them after releasing it, as it does now. That way a hook can still set or clear hooks without deadlocking. Every caller must now pass a name, so the media layer will use "media". Tests should check that two named hooks both fire, that clearing one leaves the other in place, and that re-setting a name replaces only that hook.